The recording bench's "floor" is meant to show what libx264 costs at our settings with nothing else to do. Today it does not encode the frames our export gives its encoder. It encodes frames decoded back from our finished output, which is a lossy copy of them. So the floor works on different input, and the ours-to-floor ratios, our main target of at most 1.10x, do not compare like with like. The floor should encode exactly the frames our export encodes. The bench should also confirm this by checking that both produce the same video, and warn when they don't.

Right now, on the first run, after our export and the ffmpeg command line have been timed, the bench decodes our output movie to raw yuv420p into /dev/shm, or into the work directory if that does not exist. Every floor run then encodes that file with floorEncodeCommand and decodes the source recording. The trouble is that a decode of our H.264 gives back the encoder's reconstruction, not the picture the encoder was handed. The floor's encoder therefore sees subtly different content, and its bitrate and time can drift from ours for reasons that have nothing to do with our compositing. Nothing checks this either, so the ratios are printed as if they held.

Re-decoding our output with different flags does not solve it, because information is lost at encode time. The only faithful source is the export itself. The export is getting an environment variable, kRawFramesVariable. When it is set, each frame is written as it goes to the encoder: unpadded yuv420p planes, frame after frame, at the encoded size. In the bench I set that variable, run ours once before the timed loop with its report going to the usual file, and then unset it. The catch run stays untimed, and the timed runs never pay for the writing. If the catch run fails, I remove the partial raw file, print the report, and exit with 1. The old decode step inside the loop goes away.

The frames alone do not make the output identical. Our export states square pixels, and a bare rawvideo input to ffmpeg might not carry the same sample aspect ratio into the stream headers. So I add "-vf setsar=1" to the floor's encode. With that, the same input at the same settings should give the same bitstream, assuming floorEncodeCommand already matches our preset and CRF in everything x264 sees. I will need to look at the rest of that argument list to be sure. The frame size stays the even-rounded kShellW by kShellH, which should match what the export encodes. I should still confirm that the export's encoded size is that same rounding.

I also want to verify this rather than trust it. I am adding videoDigest, which uses ffmpeg with "-map 0:v -c copy -f md5" into a file, reads the result, and strips trailing newlines. This hashes the stored video packets, so container differences such as timestamps, muxer metadata or audio do not matter, while any change in the encoded bits does. On the first run, after the floor encode, I compare the digest of oursOut with that of floorOut and print both. If either hash comes back empty it counts as a mismatch, so a failed ffmpeg call cannot pass as a match.

At the end, if the two did not match, the summary says plainly that the floor encoded something else and that its ratios do not hold. The summary line describing the floor changes to say it encodes the frames we hand it. The header comment changes to match, and so does the comment explaining why the raw frames live in memory. If the digests differ, I still let the bench finish, because the timings are useful anyway. Only the warning marks them as suspect.

The thing to test is the first-run comparison itself. On a normal build the line should say the floor's video "is" ours, with equal hashes. If I deliberately change the floor's CRF or drop the setsar filter, it should flip to "is NOT" and produce the final warning. I also want to check that the raw file ends up about the expected size of frames times width times height times 1.5, and that no timed run writes it.